When a stroke's rows in a band are done, the gathered blocks are blended in one of two ways. A pair of blocks judged to be apart is blended together in a double-width vector, and every other block is blended on its own. That double path is hard to trust. Whether two blocks are apart is decided only from their row and x, and the two widths of the blend are a second place where results can drift apart. I want every block blended on its own, strictly in gathered order. Coverages should still be worked out two blocks at a time, and output must stay the same for strokes whose blocks overlap.

Today `blendBlocks` walks the gathered blocks two at a time and asks `coverage` to fill `kPair` floats, `kLanes` for each block. If there is a second block and it is on another row or at least `kLanes` away in x, `blendPair` loads both blocks' pixels. It joins them and their lane coverages into `kPair`-wide vectors with `__builtin_shufflevector`, runs `blendOver<kPair>`, and splits the result back. Otherwise it calls `blendBlock` on `a` and then on `b`, so a block that shares pixels with the one before sees what that one wrote.

The joint path rests on its disjointness test meaning "no shared memory". The test looks only at `y` and `x` and never at where `pixelsOf` actually points. Whether different rows can ever touch the same words depends on the target layout, which I still need to check. Either way, the safety of the fast path lives in a condition that is easy to break. The path also forces `blendOver` to exist at two widths, and its shuffles carry a comment defending them against store-forwarding stalls. That is machinery to keep correct for a case that only helps when pairs happen to be disjoint.

I keep the useful half of the pairing. Per the class comment, most rows cross a fine ring in two arcs narrower than a block, so working coverages out two blocks at a time is what keeps a wide vector busy, and that stays as it is. Only the blending becomes per block: `blendBlock(a, cov)`, then `blendBlock(b, cov + kLanes)` when `i + 1 < count`, always in order. The odd last block is still paired with itself for coverage and blended once. `blendPair` goes away. `blendBlock` then calls a single-width `blendOver` and uses a plain `Words` type.

Other code has to follow. `blendOver` probably loses its width template parameter, and a class-level or shared `Words` alias has to exist at `kLanes` width. Any other callers of `blendOver<kPair>` or of `Vectors<kPair>` need a look, to see whether they still make sense or can go too. The comments on the class and on `blendBlocks` should stop promising joint blending and instead say why blocks go in order.

A test should pin down that the output of a translucent stroke is unchanged in three cases: blocks overlapping in x on the same row, blocks on adjacent rows, and an odd number of blocks, so the self-paired last one is blended exactly once. Comparing against a scalar per-pixel blend would catch both double-blending and lost ordering.